Indexing a video's text is slower than it needs to be. For every term, the keyed hash is computed once to prefetch the term's slot, again to prefetch its row, and again when the term is added. The prefetch passes also visit each repeated occurrence rather than each distinct term. Each distinct term should be hashed only once, with overlapping lookups and unchanged indexing results.

Today `add_counted` makes two `for_each` passes over every term seen, repeats included. The first calls `builder_.prefetch`, which hashes the text with `keyed_hash`. The second calls `prefetch_more`, which hashes it again. Then `drain` hands each distinct term to `builder_.add`, which hashes it a third time whenever the term is not already known. I want the hash computed once per distinct term and carried through all three steps. So the builder's prefetches and `add` should take a term bundled with its hash. `add` keeps its string overload, and both overloads share one body that computes the hash only when it is needed. `drain` becomes the single pass. As it yields each distinct term and count, I hash the term, store the result in a reusable `counted_` vector and issue the first prefetch right away. After that I run `prefetch_more` over the vector, then `add` over it. With no callers left, `for_each` can go.

Two details need care. The stored views must point at bytes that stay alive after `drain` forgets its terms, so I still need to check how `TermCounter` holds them. The failure path must also behave exactly as before. `records_` counts every distinct term, and after a `count` refusal the remaining adds are skipped, so in the new loop the early `return` turns into `continue`. Tests should pin down identical terms and counts, the `TotalPastU32` result, and `records_` across a refusal.